Links that yt-dlp lists for media sometimes carry extra data in the fragment, "#__youtubedl_smuggle=...". This data is meant only for yt-dlp. When voxl prints these links or writes them into the Markdown it produces, readers see long, noisy URLs. Links should appear as a reader would expect, without that smuggled fragment.

This header already gathers the shared texts that probe, download and grab use for online media: durations via format_upload_date's neighbours, upload dates, and printed_text, which turns control characters into spaces. Links are passed through unchanged today. When yt-dlp lists a playlist or channel, it can append "#__youtubedl_smuggle=" followed by data to each URL. That data then ends up in the console and in the grab index's "original" column. A shared helper, shown_link, belongs next to these functions so every command strips the fragment the same way. Each call site should not have to do its own find.

Only the display form should change. The URL handed back to yt-dlp must keep the fragment, because yt-dlp reads it. The cut happens at the first occurrence of the marker, and a link without the marker comes back whole. A test should cover both cases, plus a marker at the very start, which yields an empty string. The places that print or write links still need updating to call it.